The two places that turn a set of proved identities into a `Proof` each contain their own copy of the same non-recursive pre-order walk. One is the justified proof in `IdentityProver`, and the other is the proof-DAG export in `ProofTracker`. The copies already differ in small ways, and any fix to the ordering or to the guard against deep chains has to be made twice. I want one walk that both paths use. Both must keep producing the same proofs they produce now: the target at position 0, each entry followed by its first source's subtree and then its second's, and no stack overflow on long chains.

Today `justified_proof` looks up each identity by hash and reads its `Justification`. An empty identity counts as trivially true. It then walks the DAG with an explicit stack of frames, where stage 0 means the `from` source comes next and stage 1 means the `rule` source comes next. Along the way it records each hash's position in pre-order and builds entries that hold source positions, or none for an assumption. `export_proof_dag` does the same thing with its own frame layout: it holds the `ProofResult` inside the frame, and it looks each entry up in the table a second time when building the proof. Only the node lookup really differs between the two.

I plan to move the walk into a header template, `proof_dag`. It takes the target hash and a callable that returns, for a given hash, a reference to the identity and an optional pair of source hashes. Each caller then shrinks to its lookup. The justified proof maps an assumption to no sources, and maps everything else to (from, rule), which keeps the current order of `from` before `rule`. The tracker passes its `ProofResult` through directly. A plain function taking `std::function` would also work, but a template lets the lambda inline, and both callers return slightly different pair types that still bind the same way. The stored pointer relies on the reference staying valid. That holds for `identity_of`, which returns a reference into the stored set, and probably holds for the tracker table as well, though I should confirm the table does not rehash during the walk. The header needs `<cstdint>` and `<unordered_map>`.

Edge cases I need to keep: the empty identity is treated as an assumption even with no recorded justification, a missing justification still throws `InternalError` with the same message, a node shared by several paths is visited once, and a target that is itself an assumption becomes a one-entry proof. Tests should compare proofs from both paths before and after the refactor. They should also cover a shared sub-DAG and a long linear chain, to confirm there is no recursion.